This test file does not follow the project's brace style. Functions, structs and classes open their brace on the same line as the declaration, where the rest of the codebase puts it on a line of its own. One PLX register-write call is also wrapped so that its first line runs past the column limit. Please bring the file in line with the project's formatting so that automated format checks pass and reviewers see no style noise. Nothing about what the tests do, check or expect should change.

The file is a parameterised test of the board's configuration-space sequence. It contains a helper `location` that packs bus, device and function into a config address. It has a `ConfigAccess` struct that reads and writes config registers either through the PLX library or through ports 0xCF8/0xCFC, plus an `sdk_open` helper, a `Case` struct, the `cases` table, the `BoardConfigSequence` fixture and a `TEST_P`. All of these open their braces at the end of the declaration line. The project style puts the opening brace of a function or type definition on its own line. Control-flow braces such as `if (plx_open) {` and the `for` loop stay attached, and I will leave them alone.

The fix is purely mechanical. Each function definition (`location`, `read`, `write`, `header`, `sdk_open`) and each type definition (`ConfigAccess`, `Case`, `BoardConfigSequence`) gets its opening brace moved onto the next line. `BoardConfigSequence` has an empty body written as `{}`. Under the break-before-brace rule it expands to an opening brace and a closing `};` on separate lines. I could write it more compactly, but that would not match what the formatter produces, and the goal is for the formatter's check to pass.

The `PlxPci_PciRegisterWrite` call in `write` currently puts the bus, device and function arguments on the first line, which overflows the column limit. I will re-wrap it the same way as the matching `PlxPci_PciRegisterRead` call in `read`: bus and device stay on the first line, then function and the `uint16_t` offset go on the continuation line, followed by the value. The arguments and their order stay exactly the same. Only the line break moves. The long `header` signature already fits on one line, so only its brace moves.

I am not touching `cases`, the header logic, the enable constant or any expectation. This should be the outcome the project's clang-format configuration produces. Its exact settings still need a look, for example the column limit and whether empty records are split. Running the formatter over the file and confirming it produces no further changes is the real check. Other test files may need the same treatment, which is probably why they are changing alongside this one.

There is no new behaviour to test. The existing parameterised test should build and pass unchanged for every entry in `cases`, including the TOKAQ7 case with the pi7c9x110 bridge. The useful check is that the build succeeds, the test outcomes stay the same, and the format check reports the file clean.